The compile-time check on the coverage table is stricter than it needs to be. It rejects any coverage at or above one half, even though the requirement that matters is that each coverage is below one and fits a 32-bit float, with no more than 24 significant bits. Coverages from one half up to (but not including) one should be accepted, so the glyph set is not artificially limited. Separately, the nearest-colour and nearest-cell searches should spend less time per candidate on the rounded sum of channel errors, with results that stay bit-for-bit the same.

Right now `coveragesarefloats` fails for any unit that is at least `one / 2` or has more than 24 significant bits, and the static_assert message says "below one half". The float condition is real, since the channel values need exact float representation. The half bound looks too conservative: what the later arithmetic probably relies on is that `one - coverage` stays positive, and the existing check that `roundtofloat(one - coverageunits[7])` rounds to the even, lower float already deals with the one-minus form. So I change the bound to `one` and update the message to "below one". A coverage of exactly one is still rejected. Any float entry from one half up to (but not including) one will now compile, so I still need to check whether other code assumed those values were small.

For speed, both `scannearest` and `nearestcell` call the externally visible `roundedsum` twice for every candidate, and the compiler may not inline it across that boundary. I add a `static inline` helper that does the same `roundsignificand(add(a, b), false)`. `roundedsum` forwards to it, so its behaviour for outside callers stays the same. Both inner loops, including the `glyphdistance` lambda, call the helper directly. I keep the exported function rather than making it inline in a header, so its interface and linkage do not change.

The rounding order stays as it is: error[0] plus error[1], rounded, then plus error[2], rounded. The strict-less tie rule in the scan is also untouched, so the first, lowest index still wins on equal distances. Tests should check that `scannearest` and `nearestcell` return the same indices as before for every input colour, or at least for a dense sample that includes ties. They should also check that `roundedsum` gives the same output as before, and that a coverage table with an entry between one half and one now compiles.